When the printer is sent nothing but paper feeds, such as a feed test, and the data then pauses or the connection closes, the interpreter saves no receipt and only journals that bytes arrived with nothing printed. A feed test should give a saved receipt showing the blank paper. A feed that comes right after a cut, such as a reset and line feed behind it, should still not become a receipt of its own; it carries into the next one.

Today both Pause and EndOfStream save a receipt only when area_.Printed() is true. The comment in EndOfStream gives the reason: paper that is only fed after a cut carries into the next receipt. That rule is right after a cut. But the same check also drops a stream that never had a cut and only fed paper, and that is exactly what a feed test sends. What decides it is whether a cut came before, not the printing. So I will put one predicate, HasReceiptToSave, in both places. It is true when something is printed, or when the area is used and the receipt under way did not begin at a cut. I am assuming area_.Used() reports fed paper; that still needs a check in the paper area class. Making Printed() itself count feeds would be wrong, because it would bring back the empty receipts after a cut.

The state is a new member, afterCut_. Cut sets it after calling EndReceipt, and EndReceipt clears it. So any receipt ended by a pause or by a close makes the next one count as "no cut before". The order inside Cut matters: the flag has to be set after EndReceipt runs, or EndReceipt would clear it straight away. The header needs the declaration and the member, and I will also tidy the garbled bandHeight_ comment there. Tests should cover three cases: a bare feed followed by a close saves a receipt, a cut followed by ESC @ LF and a close saves only the first receipt, and a pause after a feed test also saves it.